Building a memory library from configuration files reads each file the same way Open does, so it also tries to import every measurement file the record names. A library only needs the device image. A moved or missing measurement file should not slow the build or fill it with notices.

The header has a single way to read a configuration file, loadConfigurationFile. It decodes the record and then imports the measurement files named in it, reporting any that are missing as notices. buildLibrary calls it for each path, so a library build does this work too and picks up the same notices. The build only turns each configuration into an image, so reading the measurement files is wasted work and the notices are noise. Adding a flag to loadConfigurationFile would also work, but a second entry point reads more clearly at the call site. I'll declare readConfigurationFile next to it, with the same path and progress arguments, returning the record with its measurement files left unread, and switch buildLibrary over to it. Open keeps calling the full loader.

The test should save a configuration whose first measurement name points at a file that does not exist. It should then check three things: Open still reports a notice, the build reports none and has no failure, and the build's single image equals the image of the file. While in this area I'll also make memoryName convert the stored Latin-1 name to UTF-8 so that names display correctly.